The list report's user-visible text cannot be translated. The "Select Report:" layout names, the preview window caption and the "Report" job name in the print status texts are fixed English literals. The page heading, column headings and print dialog labels have the same problem. All of this should go through Qt's translation system so that a localized build shows the report in the user's language.

Today the layout names sit in a namespace-level std::array of QStringLiteral values, kReportLayoutNames. The preview caption is an inline QStringLiteral constant in the header. listReportStatusTexts passes a literal "Report" to PrintStatusTexts::forJob. Constants like these are built before any translator is installed, so they can never be localized. I am turning them into functions that call QCoreApplication::translate under one "ListReport" context at call time, which is the point where a translator is in place. I use QCoreApplication::translate rather than tr() because these are free functions in namespace rp with no QObject. I keep the context the same as the drawing code's QT_TRANSLATE_NOOP headings so lupdate gathers everything in one place.

The third layout name keeps its trailing blank exactly, as the header comment requires. The layout index order must stay the same, because reportLayoutTag and the column tables depend on position. The layout names now come back as a QStringList, so the header swaps <array> for <QStringList>, and the dialog can use addItems directly. Every use of kReportPreviewCaption still needs a look, since each one must switch to calling the function. A test should check that, with no translator installed, reportLayoutNames returns the four original strings in order, trailing blank included, and that the caption still reads "Preview Report".